The content builder picks an edition only by interface language, English or Spanish. Now each subject file carries texts for several interface languages, and which subjects ship depends on the edition. A language alone no longer says what to build. The command line should take the edition's program code, defaulting to dvlfre, so the build knows both its interface language and which subjects it ships.

Today main reads a `--language` option with the values English|Spanish and a default of English. It turns that into a Language through languageFromName and stores it in BuildOptions::language. That stops being enough. Subject files now hold English and Spanish translation arrays and per-language titles, and custom stores hold per-language names. Which texts a folder must carry depends on the editions it serves. For example, a Spanish-taught folder must not carry Spanish texts. So the build has to be told which edition it is making. The program code carries the interface language and the subject set together, and the tests already build BuildOptions with a code string such as "dvlfre". That is why I pass the code and don't keep the language alongside it.

In main I swap the option for `--program-code` with the default "dvlfre", store the raw string in options.programCode, and update the usage comment at the top. I don't parse the code here. Checking it and deriving the language from it probably belong in buildContent, so an unknown code gets a ContentError naming it, like other content faults. A test should run the builder with a non-default code, such as a Spanish-interface one, and check that an unknown code stops with a clear message.